Commands that take a configuration folder, such as report, compile, export, check, duplicate, dmx export/import and the update commands, only check that the path is a folder. Given some other folder, they go ahead, and report can write a sheet that looks like a configuration's. Each of them should refuse a folder that is not a configuration, with a usage error that says why.

Right now, cmd_report calls is_folder and then reads the configuration through read_configuration inside a try. It does that only so it can fail with kExitUnreadable before writing a sheet for a folder that merely happens to exist. The other commands on a single configuration have no such guard; they just check is_folder. I'll add one shared helper, is_configuration, next to is_folder. It runs is_folder first, then asks not_configuration_reason for a reason, and if it gets one it prints "dir: why" through complain. Every one of these commands will call it. Once that exists, the ad-hoc read in report is redundant, so I'll remove it along with the configuration_copy include. Doing this gives all the commands the same refusal. It also means report now fails with kExitUsage, not kExitUnreadable, for a non-configuration, which is a behaviour change to note.

The commands that work across a site (sheet and check-site) keep is_folder for the projects folder. When they iterate over it, they should name each entry that is not a configuration and skip it, with its reason. Tests should cover three things: report and compile on a plain folder exit with usage status and the reason, a real configuration still passes, and site listings say "skipped" for a stray folder.